When a server account may only read the database, the start-up warning and the refusal on writing talk as if a read-only file were at fault and suggest changing it. The account's own explanation, which says what rights to ask the administrator for, should be what users are told instead. There should be no mention of files or attributes.

Right now readOnlyWriteText(state) always begins with the generic readOnlyWriteText() message and then appends readOnlyReason on its own line when a reason is set. For a read-only file that fits. For a server account, though, the generic text talks about a file and its attribute, and neither exists on a server. So the user gets advice that cannot apply, placed ahead of the reason that actually matters. The run state cannot tell these two cases apart: any non-empty reason is appended after the same generic text.

I will add a readOnlyAccount flag to RunState. When it is set and a reason is present, the write refusal becomes a short "无法完成数据写入！" line followed by the reason. An empty reason still falls back to the generic text. I prefer the flag to sniffing the reason string. Whatever detects the account will need to set the flag, and probably also fill readOnlyReason from the database's account note. The start-up warning text probably needs the same branch. A test should check that the combined warning and write text contain the account note and the administrator request, with no "文件" and no "属性".